Publishing takes longer than it needs to. The copies of the site kept so a publish can be undone are made only once the upload is over, which adds their cost to every publish. They should be made while the upload runs, so a publish ends sooner. A failed copy must still be reported when the publish is recorded.

Today runPublish reads the site, runs engine.prepare and the upload, reports warnings and errors, and then hands off to finishPublish. That is probably where versions stores the files for undo, after the network work has finished. The copying is local disk work and does not depend on the upload, so it can overlap with it. I start versions.storeFiles(site, ...) in a std::async task with launch::async right after the site is read. I do this only when the mode is PublishMode::Publish and it is not a rollback, because a rollback or a dry mode has nothing new to keep.

I throw away any error message from this early store. finishPublish still needs a look to confirm it makes the copies again, or reports the failure, when it records the publish. Before runPublish can return on any path, I wait on the future with storing.valid() then wait(). Even without it, the future's destructor would block on the task, so the lambda's by-reference captures of site and versions could not outlive their scope. I also need to check that versions can be used from two threads while the engine runs. A test should check that undo copies exist after a publish, and that none are made for a rollback.